The run chart places each round by reading back the formatted elapsed-seconds text from the row, not the run's own elapsed time. The chart's time axis should come straight from the measured elapsed time, so it doesn't depend on how that column is formatted or rounded.

Today `ChartRow` takes the row's text fields. It uses `fields[0]` as the start time when the chart begins, and passes `ElapsedMsOf(fields[1])` to `AddRound`. That helper runs `strtod` on the seconds text, multiplies by 1000 and rounds with `llround`. So the chart's time axis is rebuilt from display text. It only holds as long as the elapsed_s column keeps that format and precision. The caller that builds the row probably already has the elapsed time as a number. Passing it in as `elapsedMs` is simpler than making the parser more robust, because there is then nothing to parse.

With no callers left, `ElapsedMsOf` goes, along with its declaration, its test expectation and the `<cmath>` and `<cstdlib>` includes. The `fields.size() < 2` guard stays, since the values still start at index 2. Every caller of `ChartRow` needs a look to supply the value in milliseconds. A test should pin down that the given `elapsedMs` reaches the round unchanged, and that the `ChartPageDue` checks still pass.